Running a large SQL script, such as a restore dump, is slow today. Each statement goes to the server alone, and the next is sent only after the previous result comes back, so every statement costs a full round trip. We want statements to stream to the server without that wait. Each statement must still commit or fail on its own, outcomes must be reported in order, cancel must still stop everything, and the old one-at-a-time behaviour must remain available.

Today the script class runs each statement through RunStatement, in statement order, on its own thread. That wait is where the time goes. I want to hand statements to a runner that uses libpq's pipeline. Each statement is sent as an extended-protocol query with its own Sync, so each is still its own transaction, and results are read back as they arrive. I won't batch statements into one multi-statement send: that would change transaction boundaries and error reporting. The pass state moves into a private TPass struct, and a public Pipelined flag, true by default, lets callers and tests switch back to sequential.

Some statements can't simply go along. COPY needs the pipeline drained. A statement that may hold a $n parameter goes alone, because the two protocols word the error differently. SET NAMES, RESET and changes to standard_conforming_strings or client_encoding must finish before the rest of the script is read further. The runner holds the connection, so a callback that uses it should raise EFDException rather than deadlock. Cancel is subtler now: statements already sent behind the running one must not execute either. The cancel test should cover both modes. The connection-lost test needs Pipelined off, since pipelined, the later statements are already sent.